On a network share (NFS) a save's temporary file loses its lock while the save is still running. Another instance cleaning stale temporaries can then remove a file that is being written, and this process's own cleanup may also treat its own live saves as abandoned. The publish lock may not work there either, because the lock files are opened read-only. Saves should keep their temporary files protected until each file has its final name or is removed, whether the folder is local or on NFS. When the folder's current path cannot be converted, the path the folder was opened as should be used.

Today a save's temporary file is held by a raw descriptor in TemporaryFile and locked with flock. WriteTemporary duplicates that descriptor with F_DUPFD_CLOEXEC, wraps the copy with fdopen, writes, fflushes, fsyncs, and then fcloses the copy. RemoveIfStale opens candidate files O_RDONLY to try the lock, and LinkDngWithoutReplacing opens the publish lock file O_RDONLY before taking LOCK_EX. On a local file system flock locks belong to the open file description, so this works.

On NFS, flock is carried out as a POSIX record lock. That changes three things. The lock belongs to the process, so closing any descriptor of the file drops it: the fclose of the duplicate at the end of WriteTemporary leaves the temporary unlocked for the rest of the save, including publishing. Also, RemoveIfStale's own open and close of a candidate that this process is writing would drop that writer's lock. An exclusive POSIX lock wants the file open for writing, so the read-only opens in RemoveIfStale and for the publish lock can fail there. Finally, POSIX locks never conflict within one process, so RemoveIfStale could get the lock on a temporary that belongs to one of this process's own writers and remove it.

The fix is to make the temporary's single open stream the only descriptor there is. TemporaryFile fdopens the created descriptor right away and keeps a FILE* (mFile). WriteTemporary takes that FILE* and no longer closes it. The destructor unlinks the file if it was never published and then fcloses. Its result can be ignored because the data was already fsynced before publishing, and an unpublished file is being thrown away anyway. If fdopen fails, the constructor records errno, unlinks the name, closes the descriptor and stops, so created() is false and the caller reports "could not create". CarryOverFileAttributes gets its descriptor through fileno. I could keep the raw descriptor and use write() directly, but the dng_stream path is built around a FILE*, and dup-then-close is exactly what has to go.

In RemoveIfStale the own-pid check moves up to right after the host check and applies whether or not the writer record has a host. A file this process wrote is never stale, and skipping it also avoids the open and close that would drop its lock. After that, ProcessGone only matters for writers that have no host. Both RemoveIfStale and the publish lock open with O_RDWR first and fall back to O_RDONLY when that fails, for example on a read-only file. The publish lock open loses its EINTR retry loop. Opens with O_NONBLOCK probably do not return EINTR in practice, but that is worth a quick check. Separately, CurrentFolderPath falls back to openedAs when the wxConvFile conversion produces an empty string, rather than returning an empty path.

Other places depend on this. The signal code now opens /dev/null on any missing standard descriptor, so a stream or pipe never gets numbers 0–2 and picks up stray output. The signal thread also ignores bytes that are not watched signals. I still need to check that no other caller uses descriptor() or closes a descriptor of the temporary.

Tests should check four things. During a save the temporary stays locked until it is published or removed, and another process cannot take the lock once writing has finished. RemoveIfStale leaves this process's own temporaries alone even when the writer has a host. The publish lock and stale checks still work on a file that can only be opened read-only. A failed write still reports the first errno and removes the temporary.